Files play at whatever level they were mastered at, so moving between tracks or albums brings sudden jumps in loudness. The player ignores the ReplayGain data that many files already carry. The audio engine should be able to scale a channel's decoded samples by a per-channel loudness factor, so the player can apply track or album gain (with a preamp) from the tags. The scaling must happen before any DSP routine or effect sees the audio, must work on decode-only channels too, and must refuse factors it cannot apply. The command-line play tool should also accept a ReplayGain mode and a preamp.

Today a channel's samples go straight from the decoder into the DSP routines and effects. The only level control is the volume attribute, and the DSP chain already sees its input before anything is applied. ReplayGain has to act on the source itself. An equalizer, echo or user DSP should process the normalised signal, not the raw one, and a decode channel read through channelGetData should come out already scaled. So I am adding a per-channel factor, channelSetReplayGain and channelGetReplayGain, kept on the Channel and applied to each decoded block before the chain. Folding it into volume would be the obvious shortcut, but it would put the factor after the DSP and would clash with the user's own volume setting.

The setter accepts only finite values from 0 to 16. Negative values, values above 16 and NaN fail with kErrIllegalParam, and an unknown handle fails with kErrHandle. The getter returns -1 on error and 1 on a new channel. The new factor takes effect from the next decoded block, while audio that is already decoded ahead keeps its old factor; the header needs to say so. On the player side, TPlayer reads the mode and preamp from Settings and recomputes when the section changes. The options write their keys one by one, so the reload is queued to run once. Tags come through TagLib, URLs get no data, and the video marker is skipped. The tool gains --replaygain and --preamp options and prints the dB value in use.

The test has to pin down every one of these promises. It uses a tone with a peak of 0.5. The default factor reads as 1, the three bad values and the bad handle are each refused with the right error, and the factor reads back as set. After playing with 0.5, both the mixed output and a DSP routine installed on the channel should see a peak near 0.25; the DSP case is what proves the scaling comes before the chain. A decoding float channel with gain 2 should peak near 1.0 in channelGetData.